When a program has read from standard input and then opens /dev/stdin, /proc/self/fd/0 or the pipe's own name as a file, the bytes the console already read ahead but never handed out are lost. The file should continue exactly where the console's input stopped.

Today path_open only opens the path non-blocking, then clears O_NONBLOCK again. It has no idea that the file it opened may be this process's standard input. Meanwhile the console code in stdin_peek reads ahead into stdin_look.ahead. It has a stdin_settle function that gives back those unused bytes, and that function is already registered with atexit and process_before_start_set. An open of standard input by name never runs it, so the reopened file starts past bytes the program never consumed.

The header with path_open belongs to the platform layer, which should not depend on the console. So I'm adding a hook setter, path_open_stdin_hook_set, declared next to path_open. The console registers stdin_settle through it in the same place it registers the other calls. I'm not matching path strings, because the names can vary (/dev/stdin, /proc/self/fd/0, the pipe's own name). Instead, after a successful open, path_open compares st_dev and st_ino from fstat on the new descriptor and on STDIN_FILENO, and calls the hook only when they match. If either fstat fails, the hook is not called.

A test should read part of a piped input through the console, then open /dev/stdin and check that the next bytes come back in order.